The fuzz helper header and several fuzz targets, parsers and tests drift from the project's formatting style. Backslash columns in macros are misaligned, short functions are split over lines, and long statements overrun the line limit. Bring them back in line so formatter checks pass and later diffs stay clean.

In this header the FUZZ_CHECK macro has continuation backslashes that sit one column short of where the formatter puts them on the first line and on the fprintf line. The one-line body of fuzz::text is also spread over three lines, while the style allows a short function on a single line. The behaviour is fine. Only the layout differs from what the configured formatter produces, probably because the code was edited by hand without rerunning it.

I'd rather run the formatter over the whole tree than patch each spot by hand. That also reflows the over-long emplace and push_back calls, the one-line if/else chains and case bodies, the trailing comment alignment in the tests, and the base64 concatenation. Every one of these is whitespace-only, so no test logic changes. The check to rely on is that the build and the existing tests and fuzz targets behave the same, and that rerunning the formatter produces no further changes.